The tray service is only a placeholder today. Creating menu items, building menus and building a tray icon all fail with "tray service not available yet". Looking up a tray always answers "not found", and the backend query returns nothing. Programs that want a system tray icon with a menu on Linux therefore cannot get one. I want the service to actually work. It should use a StatusNotifierItem when the desktop provides a watcher on the session bus, and fall back to an XEmbed notification-area icon when it does not. Tooltips, icon geometry and the backend query should all work against the built icon.

Right now every TrayService method is a stub. menu_item_new, check_menu_item_new, menu_new_with_items, tray_build, tray_set_tooltip and tray_icon_rect all return the not_ready() error. find_tray returns false and backend_kind returns nullopt. Only menu_separator does something real, returning an empty MenuEntry. TrayBackend and TrayRecord are declared as empty local shells. So the public surface exists but nothing sits behind it. The job is to wire the service to real backends and to the menu model that the SNI and XEmbed implementations share.

TrayRecord becomes an id plus an owned TrayBackend, and the service keeps at most one, in tray_. GTK and GDBus objects are not thread-safe, and callers may come from any thread. So every method except menu_separator runs its body through run_on_main, and that includes the destructor's reset of tray_. The destructor only goes to the main thread when a tray exists, so a service that never built anything does not block on it. Menu nodes also get created on the main thread, because the menu model will be handed to the backends.

Choosing a backend is the main design question. The simplest route is g_bus_get_sync on the session bus followed by a check for a StatusNotifierWatcher. But when no bus is configured, GIO autolaunches dbus-launch. That spawns a private bus no one listens on, and the helper outlives the process. So I first check that a session bus is reachable. Either DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR/bus is a socket. The filesystem check uses an error_code so a missing directory cannot throw. If the bus is there and a watcher is present, I try SniItem::create. If export fails, I still fall through to XEmbedIcon::create rather than failing outright. Only the XEmbed error goes back to the caller.

tray_build refuses a second icon and names the existing id in the error. It passes the tooltip through make_valid_utf8, since D-Bus strings and GTK both need valid UTF-8. The same goes for tray_set_tooltip. The spec's menu has to be one of our own ModelMenu instances. A foreign Menu implementation is rejected with an error instead of being silently ignored, and the cast is done with dynamic_pointer_cast. Item creation rejects an empty id, because menu events are reported by id. menu_new_with_items hands its entries to build_model_menu. The per-id methods check that tray_ exists and that its id matches. If not, they return a "no tray icon" error with the id, or nullopt in the case of backend_kind.

Other parts need to follow. The menu model, sni_item, xembed_icon and tray_backend headers have to exist and provide the names used here: TrayConfig, TrayHandlers, GObjectPtr, status_notifier_watcher_present, ModelMenuItem, kind(), icon_rect() and set_tooltip(). The build also has to link gio.

Tests should pin down several behaviours. Menu items with an empty id fail. A second tray_build fails while the first icon stays in place. A menu made outside the service is rejected. find_tray, tray_set_tooltip and tray_icon_rect fail cleanly for an unknown id. With no DBUS_SESSION_BUS_ADDRESS and no bus socket, the service should not launch a bus, and backend_kind should report XEmbed when a notification area is available. With a fake watcher on a test bus, it should report SNI.